In the tool tests, only the FIFO check guards against a hanging `tamro-decode`. It does this by writing out its own copy of the command line with a time limit. Every other invocation goes through the shared helper, which has no limit, so a regression that makes the tool block on any input can stall the whole test run. I want all invocations to share the same time limit and the same command line.

Right now `ToolTest::Run` builds the command from `TAMRO_BIN_DIR`, `--plugin-dir` with `spiDir`, and the caller's arguments, and sends stderr to /dev/null. It has no time limit. The FIFO case in `DecodesThroughThePluginsAndWritesTheBitmap` can't use it, because it needs `timeout 20` in front. So it calls `RunCommand` directly with a duplicated string, and the comment about the time limit sits on that one case. That duplication is the real problem. Any other input that made the tool wait would hang the run, and the two command lines can drift apart.

I'll put `timeout 20` at the front of the command inside `Run`, so every call gets the cap. The comment explaining that the limit only exists to keep a hang from stopping the test run moves to the helper. The FIFO case then becomes a plain `Run(fifo.string(), &out)` expecting exit status 1, and its comment only needs to say the FIFO is refused rather than waited on. I prefer this to a separate timed variant, because it gives one command line and protects every case. Exit-status expectations stay as they are, since `timeout` passes the child's status through when it finishes in time. If the tool hangs, the test now fails with `timeout`'s status and does not block. The test still pins that a FIFO nobody writes to returns 1.